The dataset header readers only accept a std::ifstream. A header cannot be parsed from another kind of input, such as an in-memory string or another stream type. Make section, key and value parsing work on any input stream so headers can be read and tested from any source.

Today iddf::rds and iddf::rdkey take a std::ifstream&. So do the value readers underneath them: closes, the readvalue overloads, val<T>::set and operator>> for basic_val. Nothing in their bodies needs file-specific behaviour. They call ddf_text::next_nonspace, use operator>>, and read characters. The restriction is only in the signatures, and it ties parsing to files. I widen every one of these to std::istream&. I keep them as plain functions rather than templating them on the stream type, because one istream parameter covers files, string streams and any other stream.

The change has to run through the whole chain together. basic_val's virtual set and its overrides must agree, and the header should include istream and ostream in place of fstream. ddf_text::next_nonspace probably needs an istream parameter too, which still needs a look. Opening files elsewhere still uses a concrete stream type. A test should feed a header from a std::istringstream, covering sections, keys, terminators and doubled terminators in text, and check that the results match reading the same text from a file.